After a conversion, the GUI shows only the output file. Nothing records how it was made: the input, the station type, the settings and the chosen parameters. Users want the conversion protocol shown in the result window and saved beside the output. This lets the converted data be documented and checked later.

Today TKonverzeOken::Parametry returns the chosen TVolbyKonverze and keeps nothing. The options come either from the saved MAPA2 settings or from the accepted parameter dialog. KonverzeUlozenehoSouboru returns only the output path. The result window is opened from "Načtená data" with just that path. So by the time the window exists, the options and the input are gone. I can't easily pass the protocol through the window's constructor, because its caller hands on nothing but the output name. Instead, the interface stores the options in volby_ and exposes them through Volby(). After a conversion that is to be shown, the conversion builds the protocol text in cp1250 and stores it with its output path. ProtokolVystupu then returns that text only when the path matches, and an empty string otherwise.

The edge cases are a cancelled dialog, which returns nullopt and leaves volby_ empty so value_or gives defaults, and a mismatched or stale path, which gives empty text and no protocol panel. Tests should check these. A matching path returns the text, another path returns empty, and non-measurement runs still record their options.